When a dataset appends or inserts a row, observers such as a grid model are told about the new row while the dataset still reports its previous state. Anything they read back about that row is then inconsistent. The state should already be insert when RowInserted and CurrentChanged fire. OldValue should be absent and the values should read as null.

Right now beginInsert clears the buffer and then notifies RowInserted and CurrentChanged. Only after that does it call setState(dsInsert). So an observer that reacts to RowInserted sees the old state. currentValue works around this with a fallback: when the state is not editing, it reads the stored block, and if there is none it uses the buffer. FieldOldValue returns nothing for an inactive dataset, when there is no current row, or when the state is dsInsert. During the notification the state is not yet dsInsert, so it goes ahead and calls rows.value on a row that has no stored block, which may well be an empty handle. I would rather not reorder the whole of setState, because it probably does more than notify. Instead I assign state = dsInsert directly before either notification. After RowInserted and CurrentChanged I send StateChanged(dsInsert) by hand, so observers still get told in the same order as before.

FieldOldValue should not depend on state. It should check whether a stored block exists and return nothing when there is none. That covers the inserted row however it is reached. The comment in currentValue also needs updating, because it describes the old ordering. A test should append with an observer that reads the dataset inside RowInserted. It should find State() equal to 3 (dsInsert), ValueAt null, no OldValue, and the field null.